The two save paths in this file, the one that replaces a file's content and the one that creates a brand-new file, each carry their own copy of the logic that opens the pending new file: try an unnamed file in the target folder first, and fall back to a uniquely named side file when the file system refuses. The copies are nearly identical and can quietly drift apart. I want that logic in one place, with both paths behaving exactly as they do now: same fallback rules, same file modes and the same error reporting.

Today `SaveBytesToFile` and `CreateNewFile` each build a `Pending` by hand. They open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, they retry up to 100 times with `sideName(target)` and `O_CREAT | O_EXCL`, stopping early on any error other than `EEXIST`, and record the side name in `p.named`. The only real differences are the mode (`createMode`, 0600 or 0666, in one path and a fixed 0666 in the other) and that `CreateNewFile` sets `unnamed` from whether the first open succeeded. This is duplication waiting to diverge, so I am moving it into one helper in the anonymous namespace. It takes the folder, the target and the mode, and returns the `Pending`.

Returning `Pending` by value is the catch. The struct owns an fd and possibly a named file, and its destructor probably closes the one and unlinks the other. It is copyable by default, so a copy would release the same resources twice. I am deleting the copy constructor and copy assignment and adding a noexcept move constructor that takes `fd` and `named` with `std::exchange`, leaving the source at -1 and empty so its destructor does nothing. The helper returns a named local, so the move may or may not be elided, and it must be correct either way. Hence `<utility>`. I am not adding move assignment because nothing assigns one `Pending` to another.

`errno` has to survive the return, because both callers hand it to `fail(kCannotCreate, ...)` when `p.fd < 0`. Between the last `open` and the caller's check, no system call runs. A moved-from `Pending` has fd -1 and no name, so its destructor cannot clobber `errno` either. When all 100 side names collide, `errno` stays `EEXIST`, the same as now.

In `CreateNewFile`, `unnamed` can no longer be read off the first open because that now happens inside the helper. I am deriving it from `p.named.isEmpty()` instead. The two are equivalent whenever `p.fd >= 0`: either the `O_TMPFILE` open worked and nothing was named, or a side file opened and `named` was set. When `p.fd < 0` the value does not matter because `fail` follows. I still need to check that `fail` really never returns, and that whatever later branches on `unnamed` sees the same value as before.

For tests, I want to cover both functions on a file system with `O_TMPFILE` and, if I can arrange it, on one without, to exercise the side-name fallback. I would check that `FileAccess::OwnerOnly` still yields 0600 (subject to umask) and the default 0666. I would check that a failure such as an unwritable folder still reports the original errno through `fail`. I would check that no side file is left behind after either success or failure. A compile-time check that `Pending` is not copy-constructible would also pin down the ownership rule.